Message boxes in the GUI tests are checked against a fixed caption, "altimo", but every box should carry the name of the program file that is actually running. The test suite also runs a renamed copy, where a fixed string proves nothing. Beyond captions, the main window opens as a transient dialog rather than a proper top-level window that shows in the task bar. Not every label is tied to the field it names. Read-only path fields should look read-only. All of this should hold and stay pinned down by tests, whatever the executable is called.

Today the page tests assert that a refused field's message box has the caption "altimo". A sibling test file does the same. That literal only matches when the binary happens to carry that name. When CTest runs a renamed copy of the test program, the check either fails or, worse, passes while the caption is still hard-coded somewhere. I want the expected caption to come from outside the program, so the tests prove the caption follows the file name. The shared test helpers get a function that reads it from an environment variable CTest sets. If the variable is missing, it stops with a clear fatal message telling the developer to run through CTest, rather than quietly falling back to a guess.

I could derive the expectation from argv[0] inside the test, but then the test would compare the program's own computation with itself. Instead, the new test first checks that the file name of the first argument equals the externally supplied caption. After that it compares against the supplied value alone. It drives three different sources of messages through the process page. Processing with no RAW file gives "Unspecified height RAW", the page's own message. A browse answered with a nonexistent path makes the core say "Can not open RAW file". A resolution scale of 0 is refused with "Enter an integer between 1 and 50." The test expects exactly three messages in that order, and every one must carry the expected caption. The existing scale-refusal test switches to the same expectation.

The dialog's constructor passes Qt::Dialog today. It should ask for Qt::Window so the dialog becomes a top-level window listed in the task bar. The resolution scale label is created before its edit and has no buddy. It has to be built after the edit and given the edit as buddy. Other labels on the pages probably need the same attention, and I still need to check each page's builder.

A second new test pins this down. The window type must be Qt::Window. The dialog must have 1 + 11 + 5 + 4 labels in total, each with a buddy that shares its parent widget, so a label can't point at a field on another page. For every line edit, the Base colour equals the Window colour exactly when the edit is read-only. That catches both editable fields painted grey and read-only path fields left looking editable.